The View > History menu item does nothing today, and there is no way to open a saved log file and look at it inside the application. Users want History to plot the current run with its channel names, units and the colours from the Real Time Trend. They also want a File menu command that opens a CSV/text/log file in its own plot window, so they can review past recordings without leaving the program.

Right now mdiDaq::ViewHistory_Click has an empty body, so the menu entry is dead. The history window is a new widget with two constructors. One takes the run's live HistoryDocument, a ChannelLooks callback and the dialogs. The other takes a log path and reads the file in the background. For the run I'll keep a QPointer historyWindow in the same showChild pattern the other views use, so a second click brings the existing window forward instead of opening a copy. RunChannelLooks takes the AcquisitionState plus a TrendColour function. I'll pass a lambda that returns nullopt when trendWindow is closed, and otherwise reads the fill colour of trendWindow->shpColor at that slot. That explains the FilledShape include. The QPointer check matters here: the trend window can close while history stays open, and the lambda has to cope when it is called after that.

For opening a log, I'll add FileOpenLog to the File menu and connect it to FileOpenLog_Click. The handler asks dialogs_.openFile for a path, using a csv/txt/log filter with an "All Files" fallback, and returns without doing anything if the user cancels. Each log should get its own window, so the handler uses a local QPointer rather than a member, and every file opened adds a new child. Tests should check that History opens a single window and reuses it, that colours fall back when the trend window is closed, and that cancelling the file dialog creates no window.